The setup wizard's GUI tests do not check two visible things. On the welcome page, the second label is 50 pixels high and holds two lines of text, and its second line can be cut off or run past the bottom of the label without any test noticing. In the splash sequence, a frame can drop its status line after earlier frames showed one, and nothing fails. The tests should catch both: the label must show both of its lines whole, and once a status line has appeared on the splash, every later frame must show one.

Today the wizard walk test checks the Previous and Next buttons and then saves a screenshot of the welcome page as "02-welcome.png". No check reads the picture itself. ExpectSplashPushes goes through the recorded pushes and tracks mostLines, the progress steps and the frame that has five lines at 50 percent. It never checks that the status line stays present from one push to the next. So a welcome label that clips its second line, or a splash frame that blanks its status line partway through, would pass.

For the splash, the fix is one expectation inside the existing loop, placed before mostLines is updated. If an earlier push had lines and this push has none, the check fails and names p.Number. Placing it before the update does not change what it flags. A push with no lines leaves mostLines as it was, so the check reads the same on either side of the update.

For the label, comparing against a reference image would be brittle across fonts and Wine versions, so I measure ink instead. I take the label's rectangle in the TForm_Welcome page's client coordinates: left 1, top 112, 616 wide, 50 high. I convert it to screen coordinates with ClientToScreen and then to picture coordinates by subtracting the main window's bounds. First I assert that the rectangle fits inside the picture. Then, for each row, the background is the brightness (sum of R, G and B) of the pixel at x = 1 inside the label, where text never reaches. A row holds ink if any pixel from x = 2 onward differs from that background by more than 120. Sampling the background per row copes with a gradient or tinted background.

Runs of inked rows form bands, and I then require three things. There must be exactly two bands, one per line. The label's last row must carry no ink, because ink there means a line runs past the bottom. The second band must be at least four fifths of the first (bands[1]*5 >= bands[0]*4), because a clipped line shows up as a shorter band.

The risks are these. The threshold of 120 could split a line into two bands if its descenders are faint, or merge the lines if the spacing is tight. Anti-aliasing could also make edge rows borderline. The 4/5 ratio allows for glyph differences between the two lines, such as a line with no descenders. The helper needs std::abs, so <cstdlib> has to be included. It also uses driver::FindChild, LoadPicture and WindowBounds, which the file already relies on, and Picture's Width, Height and At, which probably exist because the other tests use them. The test calls the helper right after SaveShot, loading the picture back from the screenshot path, so the check reads the same image that is kept for inspection.